Searching a project for a word that appears in nearly every file makes the window stall while the results list fills. Results should reach the list without freezing the UI, and results with neighbouring ranks should go in together rather than row by row.

Right now SearchResultsModel::addResults handles each result on its own. For every one it does a lower_bound and its own beginInsertRows/endInsertRows. The controller also passes every resultsFound batch straight to the model. A common word therefore costs thousands of separate insert notifications on the window's thread. Clearing or replacing the list also frees every group on that thread. My plan is to sort each batch by rank. Consecutive results that fall before the same existing row become one run, inserted with a single notification. Results whose rank is already listed are skipped, and so are duplicates within the batch. On the controller side, I queue the results and hand them to the model in slices under a small time budget, driven by a zero-interval timer. onFinished has to wait for that queue to drain. isSearching has to treat queued results as still searching. Large discarded group lists get freed on the thread pool.

The test goes in the existing rank-order test. The model already lists three files there, f3.md among them, all ranked below 7. I add 9, 2, 8, 7 and 4 out of order and expect exactly three rowsInserted signals: 2 alone, 4 alone, and 7–9 together at the end. I also check eight rows in total and that f9.md lands at row 7. That pins down both the grouping and the ordering.